Several things in the configuration code are wrong today. Messages sent to a sink are cut off when a key, value or expression is long; a 5000-character userdata1 value should come back whole in its "successfully set" message. Agent ids of 2^63 or more are refused, although any unsigned 64-bit id up to 2^64 - 1 is valid and such ids are used with agent_base_dir. The public file-editing calls read the loaded file's name without holding the file lock, so they can race with a reload. All three should be fixed.

Messages are built in `report` today by calling `snprintf` into a fixed `char text[4096]`. The length passed to the sink is then clamped to `sizeof text - 1`. A userdata1 value of 5000 characters therefore reaches the sink as a truncated message with no trailing newline. Every format in `messageFor` uses only `%s` markers, so I can assemble the message in a `std::string` by putting each text in place of the next `%s` in order. That removes the size limit, and the sink always gets the full length. The default case copies the format as it is. The `n > 0` guard goes away, and an empty text would now be written with length zero.

`checkID64` already accepts digits only, but it converts with `aToSlmInt64` and casts the result. That signed parse returns 0 for anything past INT64_MAX, so "9223372036854775808" produces 0, the first character is not '0', and the id is refused. The fix is an unsigned counterpart, `aToSlmUInt64`, declared next to the existing conversions. It takes digits only, uses `std::from_chars` into a `uint64_t`, and returns 0 on overflow or trailing text. With it, 2^63 and 2^64 - 1 pass, and 2^64 still fails through the existing zero check.

`checkInteger` currently rejects out-of-range text itself by checking `errno == ERANGE`. Each caller already checks the range of the number, and `strtol` saturates to LONG_MIN or LONG_MAX on overflow. So I want `checkInteger` to judge only the form of the text and leave bounds to the range check that follows. "99999999999999999999" will then return 1 with LONG_MAX, and the trace_size and port checks refuse it. I will leave a comment saying so, because the saturated value is what makes this work.

The locking is the main structural change. `setConfigurationValue` checks `slm_conf_file_name` before it takes `slm_conf_file_mtx`. It calls `lockMutex` without checking for null, then calls the public `slm_modify_param_in_file` and `slm_add_param_to_file`, which read the name again. Called directly, those two public functions read the name with no lock at all. I will move their bodies into internal helpers that take the file name as a parameter. A small RAII guard will lock the mutex when it exists and expose the name only through itself. The public functions then take the guard and pass its name to the helpers. `setConfigurationValue` takes the guard once, checks the name under it, and calls the helpers directly, so it never locks the same mutex twice; I have not checked whether that mutex is recursive. `KeyLock` stays nested inside the file lock, as it is now. Because both guards are RAII, the strdup-failure path can simply return -2 and both locks are still released.

The helpers keep the existing return codes. Modify returns -2 for unreadable or not rewritten, -3 for no line or an empty file, and -8 for a value containing a line end. Add returns -1 for unreadable and -2 for not rewritten. The in-place rewrite logic is unchanged: it finds the last line for the key, pads with spaces when the new value fits, and goes through `replaceFile`.

Tests should cover several things. A 5000-character userdata1 value must produce the complete message text. Agent ids of 2^63 and 2^64 - 1 must be accepted and 2^64 refused; port 65535 accepted and 65536 refused; and a 20-digit trace_size refused. `checkInteger` must return 1 with LONG_MAX for that 20-digit text, and `checkID64` must yield UINT64_MAX. A value containing a bare "\r" must still give -8 and leave the file unchanged. An end-to-end case with an agent id of 2^63 should confirm that agent_base_dir is still honoured.